The menu controller test assumes the general pasteboard starts out empty. That only holds when the test has a process to itself. When tests share a process, an earlier test's copy stays on the pasteboard, and this test fails. It should pass either way.

Today the test shows the edit menu for a CopyingView and, before Copy is sent, expects Pasteboard::general().string() to be empty. The pasteboard belongs to the process, not the test, so whatever an earlier test copied is still there. Once tests share a process, that check fails for reasons that have nothing to do with the menu. The same kind of process-wide leftover probably affects other suites too: the application's URL log, the counter bumped on the main thread, and the portal registry.

I could clear the pasteboard first, but an empty pasteboard is not what matters here. The test needs to prove that Copy writes and that nothing writes before it. So I put a known string on the pasteboard at the start and expect it to be unchanged before performAction(EditAction::Copy). After Copy I expect "13812345678" there. This keeps the check meaningful however the tests are grouped into processes.